The image-button and status-bar tests are long runs of single assertions that check one field at a time. When one breaks, the report shows a single value and hides what the rest of the state looked like. The hover/press/click sequence is especially hard to follow: it mixes calls and checks, and it tests capture and posted commands at only some of its steps. I want these tests to state each expected state as a whole and to read as a clear sequence of messages and outcomes. The coverage must stay the same or grow.

Today the image-button creation test checks left, top, width, height, child id and mode with six separate EXPECT_EQ lines. After destroying the button it checks the bitmap, region and palette counts with three more. The status-bar test checks EDGES[2] and EDGES[3] one at a time. Each of these groups describes a single fact, such as where the button sits or what has been released, so I want each group to be one comparison. The failure message should then print both whole tuples. I'll build std::array values on each side, which means pulling in <array>.

The main target is HoverPressAndClickPostOneCommand. It sends a string of HOVERBUTTONHANDLER calls and checks things only in some places. Mode is checked at most steps, but capture only after the first hover, the first release and the press-then-leave. Commands are checked after the move while pressed, after each release and once after the release outside. I'll turn it into a table. Each row holds the message, wparam and lparam, followed by the expected mode, whether the button holds the capture, and what has been posted. One loop applies each row and checks all three, tagging every failure with its step number. This makes the three scenarios easy to read: click, press-then-leave, and entering with the button held. It also checks capture and commands at every step, not just a few.

That stricter check needs a look at commands(). The old test expects {42} after the first click, empty after the release outside, and {42} again after the last click. This probably means commands() drains the posted commands each time it is called. If it does, comparing it with an empty vector at every other step is correct. If it only accumulates, the table would be wrong, so I need to confirm the drain before relying on it. For capture, I'll compare vtr_capture() == b against a bool. This is a little looser than the old EXPECT_EQ(vtr_capture(), 0u) on release, but what matters is whether the button holds the capture. I'd rather have a consistent check on every row.

The test for a button without a normal image gets the same treatment on a smaller scale. It loops over the three messages, records the mode after each one, and compares the result with {1, 3, 1}. Its existing check on commands() stays as it is. The check on the BUTTONRGN property and the width-40 check stay as they are too.

There is a type edge case. std::array's operator== needs the element types on both sides to match. Arrays built with class template argument deduction take their element type from their initializers. So vtr_bitmap_count(), vtr_region_count() and vtr_palette_count() must all return the same type as the saved bitmaps, regions and palettes. EDGES' element type has to agree with an array of int literals. In the explicit std::array<LONGINT, 6>, brace initialization rejects narrowing of non-constant values. That means vtr_child_id and mode must return something that converts to LONGINT without narrowing. The compiler will tell me if any of this is off, and I'll adjust the types if so. While I'm in the BMP test I'll also fold the two-line put32 loop onto one line.

A matching cleanup in the drawing tests gives the rounded edge and corner the same shape. Vertex positions become a table, texture coordinates become tuples, and lit values are compared as a vector of rounded thousandths. The result the tests must pin down is unchanged. The button takes the normal image's size and position and releases every resource when destroyed. Each message gives exactly the listed mode, capture state and posted command. A click posts only when the release happens inside the shape.